Once uninstalled apps are purged (deleted for good), the free-space figure in the app model does not update. It should be re-read after every purge, even one with nothing to delete, so the disk usage shown stays current without waiting for some other trigger.

AppServices already wires the holding area's space-changed notice to a free-space refresh of AppModel, and an existing test pins that down: calling `services.holding().onSpaceChanged()()` makes `model.totalBytes()` become positive soon after. The uninstall side has no such link. A purge in UninstallModel frees space, but nothing tells the app model to look again. I want UninstallModel to have an `onSpaceChanged` hook that AppServices fills in the same way it does for holding. Then purging can call it, and both sources of freed space share one refresh path instead of each polling on its own.

The purge should call the hook whether or not anything was deleted. That keeps the logic simple, and re-reading is cheap. The test builds AppServices and asserts the hook is set. It checks `totalBytes()` starts at zero, runs `purge({})` with an empty list, and waits up to 2000 ms for the total to become positive. This also pins the empty-purge edge case. The purge task is kept in a named variable and not dropped.